Decoding images from the network can still be pushed into huge allocations. A few bytes of JPEG or PNG header can claim a picture far larger than any screen needs. A GIF can hide frames behind an extension that our size check and the decoder read differently. Downloads should be refused past roughly 4096 × 4096 pixels, and JPEGs should be decoded only as large as the screen needs. JPEGs with a harmless header warning should open. Errors should name the size and the limit so failures are easy to understand.

Today `claimsOf` pre-scans a GIF before giflib touches it. It adds up canvas, frame count and raster pixels, and `overBudget` then decides. For an extension, the scan calls `skipSubBlocks` at the first sub-block and stops at the first zero length. With `0x21 0xF9 0 0`, it takes the extension to end at that first zero. The next zero is then neither `0x21` nor `0x2C`, so the loop breaks and sees no frames at all. A reader that takes one more sub-block goes on to find every frame. A file can therefore pass the check and still make giflib allocate sixteen 4096 × 4096 rasters, or a 65535 × 32768 frame from under 300 bytes. The root problem is that the budget is computed by a different parser from the one that decodes.

So I don't want to patch `skipSubBlocks` to agree with one reading of the format. I want the budget enforced as the records are actually read. Two readers can then never disagree about where an extension ends. The rule I'll settle on is that an extension whose first sub-block is empty ends there, for the check and for the decoder alike. A stray byte between records then means a corrupt file, not something to skip. A frame of zero pixels is still a frame that draws nothing, and an extension may be the last thing before the trailer. Doing this also means the NETSCAPE2.0 loop count can no longer come from giflib's saved extension blocks, so `loopCountOf` goes. The budget for animations also becomes incremental. The canvas and a saved copy cost 32 MB at 2000 × 2000, and each frame then costs 20 MB for its copy and its raster. The error should say how many frames fit ("beyond 11 frames") rather than quoting a count it read up front.

For JPEG, the too-large error should say what was claimed and the limit, "JPEG image of W x H is too large to decode (at most N pixels)", and PNG should match. A warning TurboJPEG raises only about the header, such as two stray bytes before SOS, should not refuse the file. Warnings about the picture itself, mainly truncation, must still fail it. There's a trap here: an EXIF APP1 payload can contain its own `FF D9`. Finding an end marker anywhere must not make a cut-off file count as whole.

Callers need a budget that depends on where the bytes come from. The app's own files keep the larger limit (134217728 pixels). Downloads get 16777216 pixels plus a screen size to fit. JPEGs are decoded at the smallest scale that still covers the screen in either orientation. PNG and GIF are decoded whole, since they can't scale on decode. The downloader and the image cache need to carry this budget, default it from the phone profile, and let tests set and restore it.

Tests should pin down four things. First, the exact messages for forged 11585 × 11585 JPEG and PNG headers, a 4097 × 4096 JPEG header and a 4097 × 4096 GIF canvas under a 640 × 1136 budget. Second, that without a screen budget the 11585 × 11585 JPEG and PNG headers fail for another reason, not size. Third, that a 1600 × 1200 JPEG decodes to 800 wide for a 450 × 600 screen, 1600 for a zero screen, and that PNG stays at 1600. Fourth, the stray-bytes JPEG at scales 1 and 4 matching the clean file, its `scaledSize` and screen decode, with halfway and near-end truncation still reporting "truncated", including with the EXIF thumbnail inserted.

On the GIF side, the empty-control and empty-comment cases need exact pixels, along with the stray-byte corruption and both hostile files. The properly written big frame must still decode as a still image, with `kRed` at 99, 99. I'll share the GIF building through `encodedGif` and `recordsOf`, and move the forged headers into a shared helper so the downloader and web-image tests can serve them too.